The shake screen finds its shake sound by building a file path by hand. The sound it creates is held for the whole process and is never freed. Sound files should be looked up through the asset catalog, the same way images are, and should be released with the screen. A test should confirm that one shake plays the sound exactly once.

Right now ShakeViewController.cpp has a free playShakeSound in an anonymous namespace. It joins AssetCatalog::shared().directory() with "weixin.wav" and checks existence with std::filesystem::exists. Then it keeps the SystemSoundId in a function-local static that is never disposed. That check also accepts a directory that happens to have that name, and names are not validated the way image names are. I'll add AssetCatalog::resource(name, type). It uses the same validName as images and requires is_regular_file, so catalog lookup has one home. Then I'll move the sound into a member shakeSound_, created lazily on the first shake that finds the file and disposed in the destructor.

The shake test should count only plays whose file name is weixin.wav, so the key tones don't interfere. One shake should give exactly one play, alongside the two vibrations. The catalog test should cover finding the real WAV, a folder named like a resource, and names that are empty or hold separators or "..".